Several test and tool sources each carry their own small pseudo-random generator: some use splitmix64, some use xorshift, some return bytes and some return words. This file defines its own splitmix64 `next_random` and a `random_data` byte filler. The copies drift apart and make it unclear which sequence a given test depends on. I want every test to draw deterministic random numbers and bytes from one shared place, so a seed means the same thing everywhere and there is one definition to maintain.

Right now this test file defines a local splitmix64 `next_random(uint64_t *state)` and a `random_data(size, seed)` that fills a vector by casting each 64-bit output to a byte. `runs_and_repeats` builds its 300-byte block from `random_data` and then calls `next_random(&seed)` to choose between runs and repeats. `sample_data` and `sample_archives` use `random_data` for a 700-byte sample, a 200-byte "DATA.BIN" member and 40 trailing junk bytes. Other files have near-identical copies, some xorshift-based, plus a `random_bytes` in a helper library and an `rng` struct in the fast-decoder test. Each copy only exists to produce reproducible noise.

I'll delete the local helpers, include the shared seeded-random header, and rename the `random_data` calls to `random_bytes`. `next_random(&seed)` keeps its pointer-taking form, so `runs_and_repeats` stays as it is. I considered keeping `random_data` as a thin wrapper, but a second name for the same thing is the drift I'm trying to remove. Calling the shared function directly matches what the other files now do.

The catch is that the shared `random_bytes` may not produce the same bytes this local `random_data` did for the same seed, so the samples' contents can shift. The tests here probably only check round-trips and archive handling, not exact byte values. Still, any expectation tied to specific sizes or offsets after compression needs a look. The junk archive's name-case collision doesn't depend on the random content. A useful check is that the shared functions give identical output across calls for a fixed seed, so each sample stays reproducible between runs.